Several `MidiParam` calls take bare `true`/`false` arguments whose meaning can't be read at the call site. Examples are whether a write notifies listeners, whether a default is normalised or plain, whether a proxy copies its source's name and ranges, and how `setName` treats the display name. Two adjacent bools are also easy to swap without anyone noticing. I want every such flag replaced by a named, type-checked choice, so each call states what it does. The parameter tests must use the new forms and still prove the same behaviour: state round trips, default fallback, settings children, proxy detaching and menu grouping.

Today the parameter API leans on booleans throughout. The affected calls include `setNormalisedValue (value, bool notify, timeKey)`, `setDefaultValue (float, bool isNormalised)`, `setSourceParam (source, bool, bool)`, the bool in `setName`, `setValueNames (names, bool namesAreValues)`, `handleKeyPress (key, bool isKeyDown)` and the trailing `rootKeySelectable` flag of `setRangeSet`. Internally, `writeValue` and `applyWriteEffects` pass bools around too. `applyWriteEffects` even takes a `hostValueChanged` bool that the caller derives from a `WriteResult` it already holds. At call sites like `setSourceParam (nullptr, true, true)` or `setDefaultValue (4.0f, false)` the reader has to open the header to know what happens.

I'm replacing each flag with a scoped enum. Examples are `Notify::yes/no`, `ValueScale::plain`, `MidiParam::CopyName` and `CopyRanges`, `HostName::setIfEmpty`, `ValueNameReading`, `KeyAction` and `RootKeyChoice`. `applyWriteEffects` will simply take the `WriteResult` itself. I considered keeping the bools and adding named constants or comments at call sites, but that leaves nothing enforced: a bool constant still converts silently and the two `setSourceParam` flags could still be swapped. An `enum class` does not convert from `bool`. Every stale call site then stops compiling, which makes the migration complete by construction rather than by search.

The mapping has to preserve meaning exactly. `true` for notify becomes `Notify::yes`. `false` for `isNormalised` becomes `ValueScale::plain`. Both `true`s of `setSourceParam` become the `yes` values for name and ranges. The `false` passed to `setName`, in the test that blanks a display name and in the processor's proxy helper, becomes `HostName::setIfEmpty`. I should double-check that this really is what `false` meant there; the header says the display name is set when still empty. The host-thread path in `setValue` keeps writing with no notification, and `restoreUnmodulatedValue` keeps its silent `setPlainValue`. Beyond the parameter source, header and tests, the processor constructors that set starting values need the same update. Any other callers of these methods elsewhere in the project also still need a look, though the compiler will list them.

For the tests, I'm not changing any assertion. The point is that the state round trip with inversion, the fallback to a plain default of 4, the settings-only inverted write, and the proxy losing its source all behave exactly as before. The parameter whose name is cleared must also still stay out of the grouped menu. If any of these expectations shifts after the switch, that signals a wrongly mapped flag, not a test to relax.